The CLI runner's dispatch tables are named as "specs", both the command table and the local table that maps print subjects to printers. Each row is just a name paired with a handler, and the current name reads like a formal specification. I want the naming changed to describe what the rows really are, used the same way in the header, the runner, the help printer and the print command. Command behaviour and output must not change.

Today the header declares a struct CommandSpec holding name, usage and a run pointer, and CommandTable() returns a vector of them. The script runner scans that vector by name and calls run. The help printer walks it to print each usage line. Inside this file a second struct, PrintSpec, pairs a subject string with a printer function in kPrints. Print() loops over kPrints, calls the matching printer and returns. Every loop variable except the runner's candidate is called spec. Each row is only a lookup-table entry, so I'm renaming both structs to entries: CommandEntry and PrintEntry, with loop variables and locals renamed to entry.

I'm keeping this a pure rename and leaving the vector and array layout alone. The field names name, usage, run, what and print stay as they are, and so do the table contents. Nothing else is involved. The declaration, the CommandTable() signature and definition, the RunScript lookup and the PrintHelp loop all have to move together, or the build fails. Other references to CommandSpec in tests or elsewhere probably need a search. Since behaviour is unchanged, the existing script tests for dispatch, unknown commands and print subjects should pass without edits, and compiling is the main check.